When I follow a reload sent to a node, the report on where its events stand can be misleading. Events that are not routed yet but sit above the router's last gap are not counted as still on their way. The final line says "chargé, en erreur ou arrêté" without separating events that really arrived from those that never will. When SYM_DATA holds nothing for the range, the report cannot tell events SymmetricDS purged from events never created. I want a plain verdict: what is still en route, what loaded, what will never reach the node, and how many events are gone from SYM_DATA.

Today TSuiviEnvoi::EnCours counts NonRoutes plus the events whose batch status is one of RT, RQ, NE, QY, SE, LD or IG. Ajoute merges Total, NonRoutes, HorsTrous, AvecLot and EnReprise from another follow-up. The text shown to the user is assembled in the command file. For an empty result it prints a fixed line saying the events were never created or were purged after loading. Otherwise it prints either "plus rien en route" with every category lumped together, or a count of events still en route.

The missing piece is a category for events that are not routed and lie above every GP gap. The router will still reach them, so they are still on their way. I am adding an AuDelaDesTrous field. EnCours has to include it, and Ajoute has to sum it like the other counters, otherwise merged ranges lose it. How the field gets filled from the database belongs to the query code, and I still need to check that part there.

For the wording, I am adding one function, VerdictSuivi(aSuivi, aCrees). The printed report and the JSON output both call it, so they cannot drift apart. aCrees is the number of events the journal says were created, or -1 when no entry covers the range. With Total at 0 and aCrees above 0, the verdict says SymmetricDS purged them and sends the user to check the data on the node itself. With no known count it keeps the "never created or already purged" wording. When the follow-up is not finished it gives the EnCours count. When it is finished, it says all events loaded only if the OK count equals Total. Otherwise it gives loaded and error counts and, when NArriverontPas() is positive, splits that number into HorsTrous and RoutesAilleurs(). The trailing period is added only in that second branch, because the first sentence already ends with one. Whenever aCrees exceeds Total, a last sentence reports how many of the created events have left SYM_DATA. A -1 never trips that check because Total is never negative.

Callers change with it. SuiviJson and PrintSuivi take aCrees, JSON gains au_dela_des_trous, n_arriveront_pas, crees (null when unknown) and verdict, and CmdSuivi computes crees from the journal ranges.

Tests should set up one event per situation: in a GP, OK or SK gap, above every GP gap, with no gap, in another node's batch, loaded, and purged. Each case checks the four counters, Termine(), and the verdict text. The existing test that deletes every gap must keep the gap above the range, or its events would read as beyond the last gap.